Stored interpretation text has its apostrophes saved as backticks, and each screen turns them back in its own way. Some screens do an inline character replace and others call a local `unBacktick`. The previous-results viewer should show interpretations exactly as the other result screens do, so that the conversion rule lives in one place and cannot drift between screens.

In `frmPrevious::grdList_DblClick`, the interpretation from `PreviousResult` goes to `txtInterpretation->setTextRTF` after an inline `.replace` of '`' with '\''. The result-history form has the same inline call. The result-entry form uses an `unBacktick` helper for its loads, and for the nurse remarks it does the reverse, ' to `, inline. Three different spellings of one rule can diverge. If any screen ever treats the character differently, an interpretation would show differently depending on where it is opened.

I'm moving both directions into a shared platform header, `platform/backtick.h`, with `Unbackticked` and `Backticked`. The inline replacements and the `unBacktick` calls all go through it. That means adding the include here and in the sibling forms. The frmResultEntry sources have other edits alongside this one, but they are separate from the backtick work. A small test should check that `Unbackticked` maps every backtick to an apostrophe and that `Backticked` does the reverse. It should also cover empty input and a string that has none of either character, which should come back unchanged.